The ship-placement test only bounds the last cell of each ship, with a limit that depends on direction, and never checks any cell's column. It should confirm that every cell of every placed ship lies on the board, whichever way the ship points.

For each seed, the test resets the board, places a ship and asserts that shipCells() equals four cells spaced by step from first. It then checks only first + 3 * step against 908 for horizontal ships and 809 for vertical ones, and calls shipCells() a second time to insert into positions. That one inequality on the end cell, keyed on step, is easy to misread. It also says nothing about a cell's low digits, which probably encode the column, so a cell with a column past 9 could still pass.

I'll call shipCells() once, keep the result for both the equality check and the set, and leave the count of 120 distinct positions alone. Then, over every collected position, I'll require each cell to have cell % 100 below 10 and be below 909. Streaming the cell value makes a failure point at the offending cell. Checking every cell rather than only the end cell makes the bound the same for both directions, so a ship running off either edge fails.